The lower-triangle Gram routine (`lower_gram`) slows down badly on the columns left over after its wide blocks. Each leftover column makes its own scalar pass over every row of the input, and each sum waits on the one before it. For small widths, or widths that do not fit the block size, these leftovers are a large part of the work. I want the leftover columns computed much faster, with every output entry bitwise identical to what the routine produces today: each entry still summed in order of r, and nothing written outside the lower triangle.

Right now `lower_gram` takes rows i and i+1 together and handles full blocks of columns with v2d accumulators, so one load of p[r][j..] serves both rows. Whatever columns are left below `count` go through a scalar loop, one column at a time. For each such column it walks all `rows` rows, adding pr[i]*pr[j] into `a` and, when `pair` holds, pr[i+1]*pr[j] into `b`. The full blocks appear to be eight columns wide, so up to seven columns can be left over. That means up to seven full passes over p, each one a serial chain of dependent adds that the blocks were meant to avoid.

I'll make one templated tail helper that covers all the leftover columns in a single pass over the rows. It takes P column pairs in v2d accumulators for row i and row i+1, plus one scalar pair for an odd last column. I'll pick P at the call site with a switch on rem/2. Case 0 handles a lone odd column, and the default case is P=3, the most that fits below a full block. I prefer this to a runtime-length loop over accumulators because a fixed P lets the compiler keep the accumulators in registers. Each accumulator lane still adds its products in order of r, starting from zero, the same as the scalar code. So the results stay bitwise equal, as long as the compiler does not fuse the multiply and add differently in the two forms. That still needs a look in the build flags.

Several edge cases need care. When `pair` is false, pr[i+1] must never be read, because i+1 may be past the last valid column. So y becomes a splat of zero, and oi1 is never written. Row i must not store column i+1: the `col <= i` and `last <= i` checks keep the old `j <= i` rule. For P=0 a zero-length array is not allowed, so the arrays get size 1 and go unused. The vector loads read pr + j + 2q for every q below P. These all lie below `count`, so they read no further than the old loop did.

The test should compare `lower_gram` against a plain triple-loop reference using exact equality, not a tolerance. It should cover every n from 1 up past a couple of block widths, so that every remainder from 0 to 7 occurs with `pair` both true and false. It should also use a stride larger than n, and check that entries above the diagonal and row i's entry i+1 keep their sentinel values.